The collector test client still accepts a pair of options that make it stop writing after a set number of lines and wait until a named file appears, so that a test can restart the collector in the gap. This pause hook adds options, parsing, a file check on every cycle and a usage line that must be kept in step, yet the scenario it served is no longer wanted from the client. The client should go back to plainly writing its lines each cycle until the count is reached, and its usage text should describe only what remains.

Today the client's `Options` carries `pauseAfter` and `pauseFile`, and `ParseOptions` fills them from `--pause-after` and `--pause-file`. In the main loop, after connecting and servicing the link, the client computes `paused`. It is true when `pauseAfter` is non-zero, `written` has reached it, and `FileExists(pauseFile)` (a `GetFileAttributesW` probe) reports no file. The write loop's condition includes `!paused`. While the file is absent, the client keeps cycling and servicing the link but writes nothing. The comment says the test restarts the collector during that window.

I'm removing the feature as a whole, not leaving the options in place and ignoring them. An option that is parsed but does nothing would mislead whoever reads the usage line. With the options gone, `ParseOptions` falls through to `return false` for them, so any caller that still passes them fails at parsing instead of silently running without a pause. That is a plain signal. I drop the `Options` fields, the two parse branches, the `FileExists` helper and the usage line, and the write loop keeps only `perCycle` and `count` as bounds. The cycle still connects when `NeedsConnect` says so and services the link first, so reconnect handling is unchanged.

What else needs a look: any script or test that launches this client with the pause options has to stop passing them, or it will now be refused at parsing. I haven't confirmed which callers exist. The result line and exit status are untouched. A check worth keeping is that a plain run still delivers exactly `--count` lines in `--per-cycle` batches and that an unknown option is still rejected.